The `--version` output of dapplewick-cli lists the font families Office presentations ask for most, and how the helper draws each. That list has two entries too many. It should be trimmed so the report stays short and covers only the families that matter.

The CLI's version output has three parts. It starts with a header block of 12 lines: the dapplewick-cli name, then the LibreOffice found or none, and the rest. Next comes one line per common Office presentation family, showing how the helper draws it; in this test the helper draws every family as itself. A final block of 8 lines closes the output. The middle list now has 16 families, and I am cutting it to 14. The list itself lives in the CLI code, and I still need to check which two entries go and whether anything else reads that list.

In the test, I keep the count written as 12 + 14 + 8 rather than a single total. That way the three sections stay readable, and a later change to the family list only touches the middle number. The test should still check the first line's prefix and the LibreOffice line at index 1. It should also keep printing the full output when the line count fails, so a mismatch can be diagnosed.